The Page Setup dialog's printer list does not reliably match the printers the Print dialog offers. The trouble shows most when the current printer is set to print to a file: Page Setup can then come up without the installed queues, or claim "No printer is installed", even though the Print dialog lists them all. Page Setup should always list every print-system queue, in the print system's own order, whether output goes to a queue or to a file, so users can pick the same printer in either dialog.

Page Setup fills a combo box named "Printer" from the current QPrinter. Its placeholder text "No printer is installed" shows when that list is empty. I still need to look at how CCalcPageSetup builds the list. My guess is that it reads the queues through the printer or its output format, not from the print system. That would let a printer in PdfFormat produce an empty or wrong list while Qt's print dialog, driven by QPrinterInfo, still shows every queue.

The fix I prefer is to fill the list directly from QPrinterInfo::availablePrinterNames(), whatever the printer's output format. I don't want to special-case PdfFormat or copy Qt's "print to file" entries into Page Setup. The print dialog uses the same source for its queues. Page Setup has no use for the file entries, because file output is a Print-dialog choice. Using one source keeps the two dialogs in step. The current queue should stay selected when it is in the list.

For the test, I extend the existing PrintQueue fixture, which already has a real queue via Queue(). I run two rows, one with NativeFormat and one with PdfFormat. For each row I open a CCalcPrintDialog on the printer. Qt's combo boxes have no stable names, so I find the printer combo as the one that contains Queue(). Qt appends its own file entries after the queues, so I don't require equality with that list. Instead, every available printer name must be in it. Then I build a CCalcPageSetup from default CalcPrintSettings with Metric units and find its "Printer" combo. Its items must equal availablePrinterNames() exactly, in order. They must include Queue(). The placeholder must not be the "No printer is installed" text.

A small helper that collects a combo box's items in order keeps these comparisons readable. The test needs the page setup, print dialog and print settings headers plus QComboBox. SCOPED_TRACE labels each row, so a failure shows which output format broke.